The main window's grid and any other window showing the working list each hold their own pointer to the records. When the database is reopened or an import re-reads the list, only the grid that was handed the new set gets updated. The others keep showing stale rows or a dangling set. Every view of the working list should follow the same list and refresh together whenever it is replaced, shrinks or moves its current row.

Today RecordTableModel is told about its records only through setRecords. Callers such as runImport reach into a specific model to reload it through reloadAround. So a second view of the same list never hears about a requery or a reopened database. The workspace now owns a WorkingList that announces Replacing, Replaced, RowsRemoved and CurrentRow. I want the model to subscribe to exactly one such list. In the model's header that means a follow method, a private listChanged slot and a list_ pointer next to records_.

follow has to disconnect from any previous list before connecting, otherwise a model could react to two lists. It must also call setRecords straight away so the grid shows the list's current set. On Replacing the model begins a reset. On Replaced it picks up the new records, clears markedRow_ and ends the reset, so nothing is read from the old set in between. RowsRemoved maps to reload, CurrentRow to currentRowMoved. A test should pin down three things. After follow, a replaced list is reflected in rowCount. Following a second list silences the first. The marked row resets when the list is replaced.